When standard output is a pipe whose reader has already gone away, for example when the output is piped into a command that exits early, view_message_by_tty can be killed by SIGPIPE. It should behave as it already does when standard output is closed: the failed write is not fatal and the run ends with status 0. The caller's SIGPIPE disposition must be the same afterwards as it was before.

The current test for write failure covers only a closed standard output. There the write fails with EBADF and the run continues to exit 0. A pipe with no reader fails differently. The kernel raises SIGPIPE before write can return EPIPE, and under the default disposition that signal ends the process. So view_message_by_tty probably needs to ignore SIGPIPE while it writes and restore the previous disposition when it is done. That way a write error comes back as EPIPE and takes the path that already tolerates failed writes. Setting SIG_IGN for the whole program would also work, but it would quietly change the behaviour of callers that depend on SIGPIPE. The restore is the important part.

I am extending the test into a table with two cases: the existing closed-stdout case and a new pipe-without-reader case. The pipe case makes a pipe, closes the read end, and dups the write end onto fd 1. Each child first resets SIGPIPE to SIG_DFL, because the test runner may have left it ignored, and then the pipe case would pass without testing anything. After the call, the child uses sigaction to check that the handler is SIG_DFL again. It returns 11 if it is not, and 10 if pipe() fails. Each case's name goes into the failure message so a failure points to the right case.